Several shared helper names in the calculator windows break the project's naming style. Calls such as the window placement, file-name caption, Calculate-press, unit-menu reset and units pop-up, the DMS and truth-value parsers, the per-calculator check and solve functions, and the picture box's clear all use capitalised names. Everything around them, Qt included, uses lower camel case. The per-window rounding globals are also hard to read because each is told apart by a single trailing letter. I want consistent lower-camel names and self-describing rounding settings across every calculator window, with no change in behaviour.

The sine plate window calls a mix of helpers in two styles. Its own methods and Qt's, such as `setCalculateButton`, `setFocus` and `refuse`, are lower camel case. The inherited and shared ones are capitalised: `PlaceWindow`, `ShowFileNameOnce`, `PressCalculate`, `UnitsPopup`, `DmsToDecimal`, `ReadTruthValue`, `qt::SignedNumberText`, and the namespace functions `sine::CheckInputs` and `sine::Solve`. The decimal places live in `globals().RoundingS`. The oblique triangle and bolt circle windows use `RoundingO` and `RoundingB` for the same role, and nothing but the final letter says which calculator each belongs to.

None of this is a bug. It is friction. Anyone reading `calculate()` has to remember which calls are ours and which follow some other convention. The one-letter suffixes on the rounding globals also invite mixing up one window's setting with another's. I want every helper in lower camel case. The rounding globals should name their calculator in full: `sinePlateRounding`, and the same pattern for the oblique triangle and bolt circle. `UnitsPopup` is a noun phrase that reads oddly as an action, so I'll turn it into the verb phrase `popUpUnitsMenu`. `Cls` on the picture box becomes `clear`, which matches what Qt widgets call the same operation.

I could keep the old names as thin forwarding wrappers and move call sites over gradually. That would leave two names for every helper and a period where both styles spread. The declarations live in shared headers (the calculator frame, the globals struct, the `qt` and per-calculator namespaces, the picture box), so the declarations and every caller in each window have to move together anyway. A single sweep is cleaner.

The edge I care most about is `ConvertUnits(Unit target)` on the sine plate window. It is very probably a virtual hook that the frame's unit menu calls. If I rename it here to `convertUnits` without renaming the base declaration, or the other way round, and the override isn't marked `override`, it stops overriding without any compile error. The unit menu would then quietly do nothing for this window. I'll rename the base and every window's override together, and check that they all carry `override`.

The rounding globals need the same care. The bolt circle window loads its value through `LoadWindowSettings({kRoundingKey})`. That call gets renamed, but `kRoundingKey` itself must stay as it is, so that settings files written before still load. Renaming the global must not touch any persisted key name. The sine plate window still resets its places to 4 on every load, and `sine::solve` still receives that value along with the millimetre factor.

What else moves: the other windows' calls to `PlaceWindow`, `ResetUnitMenus`, `PressCalculate`, `ShowFileNameOnce`, `UnitsPopup`, `DmsToDecimal`, `qt::LeadingNumber`, `polygon::CheckSides`, `polygon::Solve`, `polygon::SidesOf` and `Cls`. The helper definitions and their headers change too. Any remaining caller of these names elsewhere in the project still needs a grep, and so does any dialog that reads the rounding globals directly, such as the round-numbers dialog. A clean build is the first check. Beyond that, a test should pin down the following. Converting units from the sine plate menu still flips the unit state and recalculates. The rounding starts at 4 when the window opens. A bolt circle rounding saved earlier is still read back. DMS text in an angle box is still rewritten to decimal degrees before solving.